The static analyser reports warnings in the code that replaces the exception throw entry point. One is an unchecked result from writing the error message before the abort. The other is the reserved-identifier rule firing on the AddressSanitizer hook declaration. We want a clean run, so real new warnings are not buried, without changing how the code behaves.

In runtimeThrow, if dlsym cannot find libstdc++'s __cxa_throw, the code prints a message to stderr with std::fputs and then calls std::abort. The result of fputs is ignored, and the analyser flags that. Checking it would gain nothing, because there is no better way to report the failure and the process aborts either way. So I cast the call to void and add a short comment saying why the result is dropped. That keeps the intent visible to a reader.

The weak declaration of __asan_handle_no_return sets off bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp. I cannot rename it, because the name has to match the sanitizer's own symbol or the weak link fails. A single NOLINTNEXTLINE that names all three checks, with the reason beside it, silences only that line and leaves the checks active everywhere else. Nothing about runtime behaviour changes, so no new test is needed beyond a clean analyser run over this file.